Once a program has printed a PDF through our POSIX printer, our shared library can no longer be unloaded. A host that dlopens us, writes a document and then dlcloses us still has the library mapped afterwards. The cause is the qpdf C++ library, which is never unloaded. Hosts that load and unload plugins need our library to go away on its last dlclose. qpdf should also become optional at run time: where it is not installed, printing should still work and produce the PDF as Cairo wrote it. Where qpdf is present, output should stay compacted and deterministic.

Today `Compact` uses qpdf's C++ classes directly. It creates a `QPDF` reader with warnings suppressed, reads the Cairo output from memory, and writes it back through a `QPDFWriter` with generated object streams, flate recompression, a deterministic ID and a global `Pl_Flate` compression level of 9. It then copies the shared `Buffer` into a vector. `RenderPdf` wraps that call in a try/catch and turns any `std::exception` into an `EPrinter` with the prefix "Cannot write the document: ".

The problem comes from linking qpdf's C++ library. Its references to standard-library type information get bound to the copies that our library exports. qpdf is never unloaded, so it holds our library in place after its last dlclose. The C++ interface forces that link, and with it qpdf's exception types and std objects crossing the boundary. Trimming what we export probably helps too; `CanvasFigure` loses `VYR_API` for that reason. The qpdf dependency is still the thing that pins us, though.

I will switch to qpdf's C interface (`qpdf-c.h`) and load it myself with `dlopen("libqpdf.so.29", RTLD_NOW | RTLD_LOCAL)` the first time a document is written. The function pointers go into a small struct, with each type taken by `decltype` from the header's declarations so the signatures cannot drift. A function-local static lambda makes the loading happen once and thread-safe. If the library is missing, or any one of the symbols fails to resolve, the loader returns nullptr, and `Compact` hands back Cairo's bytes unchanged. Keeping the C++ API behind a separate shim would still need linking against the C++ library, and that is exactly what causes the problem. Plain linking against the C library would also pull qpdf in at load time and make it mandatory. I never dlclose the qpdf handle. It is qpdf's own and would stay loaded anyway.

The C interface reports failures through return codes, not exceptions. The try/catch in `RenderPdf` therefore goes away, and `Compact` checks each `QPDF_ERROR_CODE` for `QPDF_ERRORS`. On failure it throws `EPrinter` with the same prefix, followed by qpdf's full error text or "qpdf failed" if no error object is returned. `qpdf_silence_errors` keeps qpdf from printing to stderr on its own. Warnings stay suppressed for the repeated resource names, as before. A `unique_ptr` with `qpdf_cleanup` as its deleter releases the handle on every path, including the throws. `Compact` now takes the vector by value and `RenderPdf` moves into it, so the path without qpdf costs no copy. The C calls I use set the object stream mode and the deterministic ID, but I do not set flate recompression or level 9. The comment should drop the claim of "best compression".

Some of the work lies elsewhere. The build must stop linking qpdf and may need `-ldl`, while still finding the qpdf headers at compile time. Packaging should probably turn the qpdf dependency into a recommendation, naming libqpdf29 to match the soname. The symbols we export may need reviewing alongside `CanvasFigure`.

Tests should pin down several things. After a host dlopens the library, renders a PDF and dlcloses it, a `RTLD_NOLOAD` dlopen of our library should return null. With qpdf present, the output should contain object streams and be byte-identical across two runs. When the compaction step is fed malformed input, it should raise `EPrinter` starting with "Cannot write the document: ". Where possible, a run without libqpdf.so.29 should return Cairo's PDF untouched.